The kit's message boxes and its open-file dialog should appear inside the game's own window, drawn over the game's current picture in the face and size of the game's menus. They should be worked with the keyboard, a game pad or the mouse, and they must keep working when the window is resized or switched to full screen. Closing one must leave the game's picture, blend and clip exactly as they were. The key or button that dismissed the dialog must not reach the game as a fresh press. A close request made while a dialog is up must still reach the game.

In window mode the renderer draws straight to the window, and SDL_RenderSetLogicalSize does the letterboxing. processMessages handles everything at the window level inline. It sets a file-static quitAsked on SDL_QUIT and toggles desktop full screen on a non-repeating Alt+Enter. Nothing outside that loop can reuse this handling. A dialog with its own event loop would therefore lose Alt+Enter, and the game would never learn about a close request made while the dialog was open.

A dialog drawn by the kit has to redraw the game's picture under itself every frame, and the window's back buffer cannot be trusted after a present. So I want every draw to go into an 800 x 600 target texture, canvas, which is scaled linearly into the window with black borders only when the picture is shown. That keeps the picture intact for as long as a modal loop runs. Clipping and text also stop depending on the window's size, which a logical size alone would not give me. The cost is that SDL forgets the clip rectangle whenever the render target changes. The kit must therefore keep its own clip and put it back after composing. I also need letterbox exposed, because mouse positions have to go back through the same rectangle to become picture pixels.

The shared pieces need declarations every backend file can see. These are the canvas, letterbox, showPicture, a saved blend-and-clip state (drawState and restoreDrawState), runModal with its ModalEvent, showBox and pickFile, and the quit and window helpers taken out of processMessages. DialogFont names the menu face at 20 px for the dialogs to use.

Some edge cases need care. Confirm and Cancel should act on release, armed by the press, so the game does not find the key still held afterwards. Alt+Enter must toggle full screen and must not count as Confirm. Repeated key-down events must not re-arm a key. Resizing the window in the middle of a dialog has to keep the mouse mapping right. Tests should pin down the letterbox arithmetic at wide, tall and exact sizes, and the mapping of window to picture coordinates. They should check release-only confirmation and that a held key does not leak into the game. They should also confirm that the blend and clip after a dialog equal those before it, and that a close request during a dialog still makes processMessages report quit.